The scripts cannot yet switch to one of their own screens (menus, lessons), read the chat input's text, tell left shift from right shift, write a screenshot to a chosen path and format, or stop the keyboard from moving the camera. Script-driven menus and tutorials need these, so the hook table should offer them.

The ScriptHooks table currently covers starting a local fight, opening replays, running openers, refreshing the room list, the selectable-fighter rule, chat tabs, window handling, quitting and wrapped text drawing. The scripts need five more abilities, and the application already has most of them: set_screen, the chat input's lines, write_screenshot and set_camera_input_blocked. So I add one function pointer per ability and point each at the existing function in install_script_hooks. I keep the same convention, where a null entry does nothing, and I update the header comment so it lists the new uses. For the chat buffer I only forward-declare TextLines, so this header stays light and does not pull in the text code. The buffer getter returns nullptr before start-up, and the scripts' side must check for that.

The only genuinely new piece is shift_key_state. The existing shift_held_now merges both keys into one answer, and the scripts want to know which side is held. I read SDL_GetModState and report KMOD_LSHIFT as bit 0 and KMOD_RSHIFT as bit 1, and declare it in the input header. write_screenshot takes format 0 for BMP and 1 for PPM and returns whatever the writer returns. A test should check the shift bits for left, right and both, that every new slot is filled after install, and that blocking and unblocking the camera round-trips through get_camera_input_blocked.